Measuring label widths is a noticeable cost when a project holds many labels with different texts, because each distinct text goes through the font engine. I want label widths computed faster for ordinary code-page text, but the widths must stay exactly what the font engine gives today: a label drawn at a different width than before is a visible regression. We need a test that pins label widths against the engine for the whole code page, every pair of its characters, and the awkward cases (tabs, combining marks, surrogates, right-to-left text, very long text), precisely enough to expose even 1/64 of a pixel of drift.

Today LabelSize measures each distinct text with QFontMetricsF over the whole string, or piece by piece for a very long one, and remembers the result in a per-text hash. That is exact but costs an engine call per new text. I plan to sum cached per-character advances for texts made only of printable code-page characters, falling back to the engine for anything else. This holds only because the bundled font has kerning off and only shapes Hebrew, tone letters and combining marks, none of which are in the code page. Tab measures by position, so it stays on the engine path, and the soft hyphen and control bytes are treated as not printable.

That shortcut is an assumption about the font, so the test has to be the real proof. A single comparison is too coarse: the engine's advances are whole 64ths of a pixel, and a 1/64 difference vanishes after rounding to an int. Repeating each text 64 times turns any such difference into at least a whole pixel. The exact reference measures the whole text with the font metrics when it is no longer than kLongestMeasuredWhole, and otherwise sums the widths of LabelPieces, which mirrors how long texts are measured now. An empty text is measured as a single space. I decode all 256 bytes with DecodeCp1251, so the test file needs the cp1251 header, and I build a string of every ordered pair. For that row I only compare each two-character pair repeated 64 times. This is the strongest check that no two neighbouring characters interact, and it is the claim the new comment in the font code leans on.

The other rows go through the fallback and its edges. Tabs and combining marks must still go to the engine. A surrogate pair and lone surrogates must not be mistaken for code-page characters. U+009C and the line separator are characters that may map oddly. Hebrew with points and tone letters are where the font really does substitute glyphs. A long repeated Cyrillic phrase exceeds the whole-measurement limit and exercises the piece path; repeating it 64 times also checks that the sum does not drift over a very large count.

I also need to check that PrepareLabelFont's prefill and the NaN-initialised advance table agree with lazy measurement, and that the width clamp to int max still matches the existing huge-text test above.